Running the Monte Carlo deficit and dissociation tests for many cases against one control sample is slow today. Every case redraws the same posterior, even though those draws do not depend on the case. We want a series run that draws once and then evaluates every case on those draws. Each case's result must match, bit for bit, what the single test gives for it. This matters for batch analyses of patient series.

Today the difference test does all of its preparation inline, and its helpers live in an anonymous namespace. That preparation covers the argument checks on k and n, each task's deficit posterior, the choice of canonical order through SecondTaskFirst and WithTasksSwapped, and the difference posterior with condCorrelation and ZDCCC. The helpers PercentMoreExtreme and MirrorDifference sit in that same anonymous namespace. A series function in another translation unit cannot reuse any of it. Copying the code would risk drift and break the promise that a series element equals the single test to the bit. So I am moving these two helpers out of the anonymous namespace and declaring them in this internal header. I am also pulling the argument check into CheckDissociationArguments, so the series can refuse bad k or n before any case. The setup goes into PrepareDissociation, which returns the tasks, the posteriors, the swapped flag, the difference posterior and a partly filled outcome.

The single test should probably call these same functions, so both paths share one code path. The canonical order depends on the case's Z values, so it can differ from case to case. MirrorDifference then has to be applied per case.

Tests should pin down three things. Series output must be operator== equal to repeated single runs, which is why I am adding defaulted equality on the outcome structs. A case that the single test would refuse must make the series throw the same way. An empty case list must give an empty result.